The CJK-aware line wrapping in the updater's main window is meant only for Linux, where the stock JUCE fitted-text layout handles Chinese and Japanese poorly. Right now it is used on every platform. Windows and macOS should go back to the plain JUCE layout so their text rendering stays unchanged.

Right now `MainComponent::addTextBlock` calls `CjkTextWrap::addWrapped` on every platform. If it lays the text out, the function returns early. Otherwise it falls through to `m_glyphs.addFittedText` with top-left justification, `maximumLines` and `minimumHorizontalScale`. The workaround exists for Linux font and line-breaking behaviour. On the other platforms the native path already wraps CJK text acceptably, so the extra code changes results there for no gain and pulls in a Linux-oriented dependency.

I'll guard both the include and the call with `JUCE_LINUX` rather than putting a runtime platform check inside `CjkTextWrap`. That way the helper doesn't have to be built on the other platforms at all. This probably means its source file also needs to drop out of the Windows and macOS build lists, which I still need to check. The early-return section above stays as it is. A test should confirm that CJK strings still wrap through the helper on Linux and that `addFittedText` alone handles them elsewhere.